Requests are read in order, but each is handled on its own thread. So a connect read before a disconnect, or before shutdown, can reach the VPN controller after it. It then brings the tunnel back up behind the teardown. A command that reaches the controller after a newer request should be answered as superseded without running, as if it had arrived first.

Today submit_command takes the inner mutex, pushes the command onto the queue and starts the worker if none is running. Then it blocks until the worker answers. Commands queued together in one batch are already collapsed, so an earlier command is superseded by a later one. But that only happens when both are in the queue at once. If thread scheduling lets a connect for an earlier line arrive after the disconnect has already run, the connect runs and undoes it. What counts is the order the requests were read in, not the order their threads reach the controller. So I'll pass each request's arrival number in and keep the newest one seen in the state behind the mutex. Under the same lock, a command whose number is below newest_arrival returns Superseded at once and is never queued. The comparison is strictly less-than, so equal numbers still pass, which matters because a connect and the apply it leads to share one line number. The argument is optional with a default, so internal callers with no number skip the check and never advance newest_arrival.

submit_disconnect has to forward the number too. Dispatch has to pass request.arrival to both disconnect and handle_connect. Shutdown takes a fresh number that is newer than every request read so far, so a connect still on its way cannot bring the tunnel up behind it. The test should show that a disconnect numbered 2 followed by a connect and an apply numbered 1 gives Superseded for both, and that neither runner is called. Line 3 and an unnumbered command should still run, and only the disconnect should reach the sink.